The "taken while the save waited" tests stand for the other clerk's in-flight save by updating the LastNum row inside an open transaction. That is no longer how a document's save holds its number. A save now holds the number of the document itself, so the LastNum update no longer stands for what a real save holds. The tests should set up the other clerk's save the way the program really does it. Then the waiting, the finding of the number taken under the lock, and the drawing of the next number are tested against real behaviour.

Today the adjustment test opens a transaction on the other connection, inserts a Receiver row under the proposed number, and then runs "UPDATE LastNum SET ReceiverNomer = ?". That update is what makes this clerk's save wait. Every save of a document now holds its number, not the shared counter row. So the LastNum update probably no longer makes this save wait, or it makes the save wait on the wrong thing. Either way, the test would prove a path the program does not take.

Hand-writing some other lock statement would fall out of step with the program again. So I take the holds from the numbering code itself: NumberHolds::ofDocument, given the engine, the "Receiver" document and the proposed number, run through executeBatch on the other connection. I run it right after the transaction begins and before the fixture insert, as the program's save would. I assert that the batch succeeds and print the connection's errors if it does not. The include for core/numbering/numberholds.h goes in, the LastNum line goes away, and the comment says the number, not the numbers.

The invoice test in the deleted-meanwhile suite and the clerk-wait fixture need the same setup. The clerk-wait fixture keeps the LastNum write lock when it runs on a file database. The test should still pin down three things: this save does wait while the other's transaction is open, the other's commit releases it, and this save then stores under a number past the proposed one.